The reweighted (MCP/SCAD) group penalty steps live in the solver namespace even though they are built entirely from penalty machinery: the weight rules, the soft threshold and the L1-norm smooth part. The code sits under the penalty headers but has to qualify every penalty helper, and users find the type in a namespace that does not match what it is. Move the reweighted steps into the penalty namespace alongside the rest of the penalty code, with no change in numerical behaviour. Callers should then refer to the type through the penalty namespace.

Right now this translation unit opens `dunmo::solver` and defines `ReweightedSteps` there, along with an anonymous-namespace `rule` helper and a block soft-threshold helper. `rule` picks `penalty::mcp_weight` or `penalty::scad_weight` based on `params.mcp()`. `prox_group_from` applies `penalty::soft` coordinatewise, and `smooth_part` delegates to `penalty::l1_norm_smooth_part`. Apart from the calls through `surrogate_`, every dependency is a penalty function pulled in from `dunmo/penalty/lla.hpp` and `penalty.hpp`. Apart from the surrogate, the only thing tying this code to the solver is the namespace it happens to sit in, and that mismatch is why the explicit `penalty::` prefixes are needed.

I want to move the whole file into `dunmo::penalty`. The other option is to keep it in solver and add using-declarations, but that only hides the mismatch. The type belongs with the penalty code, and the namespace callers see should say so. Once the code is inside `dunmo::penalty`, unqualified `mcp_weight`, `scad_weight`, `soft` and `l1_norm_smooth_part` resolve to the same functions as before, so I drop the prefixes and reflow the longer calls. I need to check that nothing else in scope declares a `soft` or `l1_norm_smooth_part` that would now shadow or conflict. The anonymous-namespace helpers become internal to `dunmo::penalty` instead of `dunmo::solver`, which still gives internal linkage and probably avoids any name clash in the new namespace. If anything else in penalty has a file-local `rule`, that is harmless anyway.

The header that declares `ReweightedSteps` has to move to the same namespace, or these out-of-line definitions will not match their declarations. That header probably also carries `ReweightParams`, and its namespace must agree too. Every call site that writes `solver::ReweightedSteps` or relies on being inside solver needs updating, and so does any forward declaration. If the surrogate type behind `surrogate_` lives in solver, the header may now need to qualify it. I still need to look at that.

Behaviour must not change, so the existing tests for prox, smooth part, KKT gradient norm and zero lambda should pass once their namespace references are updated. A useful check is one that builds a `penalty::ReweightedSteps` for both the MCP and SCAD kinds, at alpha 0, 1 and something in between. It should confirm the prox outputs and smooth-part results match the values the tests already pin down.